Requests can authenticate only with no auth, a bearer token, Basic Auth or an API key. Many servers answer with a Digest, NTLM or Negotiate (Kerberos) challenge, and AWS endpoints need requests signed with AWS Signature Version 4, so these can't be reached. Add these four kinds so users can pick them and have them saved and shown by name.

This file keeps the tables that list every value of each request enum. kAuthTypes holds none, bearer, basic and apiKey, and rawValue(AuthType) maps each to the text that is stored in files and shown in the type picker. The enum is gaining digest, ntlm, negotiate and awsSigV4. Until they are in kAuthTypes, allCases will not offer them in the picker. Until they are in rawValue, a saved request would write an empty string and could not be read back. I append them after apiKey so existing picker indexes and stored names stay the same, and I name them "Digest Auth", "NTLM", "Negotiate" and "AWS Signature".

The JSON test should check that each new kind writes these names and reads back to an equal request. It should also check that an older file that says "Basic Auth" still parses. The picker test should check that GraphQL lists all eight kinds in this order, while WebSocket and SSE still list only the four header kinds. Those screens probably filter this list, and that filtering still needs a look.